The options dialog and the rules window look and behave wrong. On the options dialog, the "Min" and "Max" labels sit on a patch of grey that differs from the frame face around them. Tab walks the options out of reading order, and it also stops on the window itself. The rules window opens with Print focused, so pressing Enter prints the rules instead of closing them. I want labels that blend into their frame, a Tab order that follows the rows as they are read and wraps back to the start, and the rules window opening on OK. All of this should be pinned down by a test.

The dialog test file today only shows each dialog modally and grabs it to a PNG for a person to look at. Nothing in it checks what a dialog shows or how the keyboard moves through it. The faults come partly from the host and partly from the dialogs' declarations. The label view fills its rectangle with BackColor whenever BackStyle is opaque. When that colour is vbButtonFace and the label sits on a Frame or TabControl, the fill paints a grey that differs from the style's own face. FormWindow sets Qt::TabFocus on itself, so Tab lands on the window between controls. The Tab order follows the order in which controls are declared. frmOptions declares the game-type frame (Frame2, optYahtzee, optYamb) before the players frame (Frame3, opt1Player, opt2Players), although the rows read the other way. frmQuickStart declares cmdPrint before cmdOK.

I'll fix each at its source and avoid patching it in the test. The label skips its fill when its back is the button face and its container is a frame or tab control, so whatever face the style draws shows through. The window takes no focus at all, and focusFirst still hands it the keys when no control can take them. The declarations in frmOptions and frmQuickStart are reordered, with a comment saying the order is the Tab order. Setting tab order by hand in each dialog would drift away from the declaration order, which is the thing the code already treats as authoritative.

The new test opens the options dialog as if from the main window and checks Label1 and Label2. For each, it grabs the label's rectangle widened two pixels to the left, so the top-left pixel is the frame. It compares that pixel with the label's own bottom-right corner, stepped in by the device pixel ratio, because no letter reaches that corner. It then presses Tab 18 times from the focus widget. At each stop it records the innermost control whose widget holds the focus, or "window" if none does. The expected walk ends back on SSTab1. With one player, txtName2 is disabled and must be skipped, and "window" must never appear. Finally the test shows frmQuickStart and checks that the focus widget is cmdOK's widget.

Other parts of the host change alongside this: frame flags per form, the minimise button on the main window, and message-box width. Those are covered by their own tests. Here I only need to make sure the modal Show still returns once the timer unloads the form, so the assertions run after the walk completes.